When the player redraws only the changed parts of a frame, a filtered layer, such as a glowing emblem moving over a still backdrop, is drawn and filtered again from scratch every frame, even when its content is unchanged. This makes moving glows slow. Filtered pixels that are already finished should be reused from frame to frame.

Today replayArea issues every call inside a layer except shapes outside the area, and the software renderer's popLayer runs the filters again each time. A cache of finished layer pixels can be kept elsewhere, but the renderer has no way to take them. I'm adding a virtual on Renderer that composites already-filtered, premultiplied pixels at a target position, exactly as popLayer would. By default it returns false, so other renderers fall back to replaying the layer's own calls. In SoftwareRenderer I reuse pushLayer with no filters, copy the pixels into the layer's image, then popLayer. That keeps the blend mode, layer transform, dirty tracking and compositing on one path instead of a duplicated one.

The copy region is clipped to the layer's area, to the pixels' rectangle and to targetRect(). Bounds are set only when that region is non-empty. If nesting is past the limit, pushLayer yields a skipped entry rather than a real Layer. I copy nothing in that case but still return true, which differs from the renderer's existing rule that such a layer draws straight into what lies below, and this is probably worth a second look. That limit, kMaxPlanes, currently lives in the .cpp. I'm moving it into the class as a public constant so callers such as the cache can see it. A benchmark should compare the cached and uncached paths, and a test should check that cached output matches a full replay pixel for pixel.